FormStorage::load and FormStorage::save each repeat the same walk over the listed properties. Both split the entry, find the component, bind the property and build the stored value name. This duplication invites the two paths to drift apart, so a rule would end up changed in one but not the other. I want one shared place for that walk, with load and save behaving exactly as before.

Right now load() and save() each loop over m_properties in the same way. They call splitEntry, look up component(componentName), call bindProperty and skip the entry if there is no binding. Then they build a value name from either the component name or, when that is empty, m_form->objectName(), followed by an underscore and the property. Only after that do they branch on Kind::Font, Kind::StringList or a plain value. If the naming or skipping rules ever change, both copies have to be edited in step.

I'll add a private const helper, forEachStored, that takes a std::function visitor and calls it with the component, the PropertyBinding and the value name. A forward declaration of PropertyBinding and the <functional> include are enough for the header. I prefer a callback over returning a list of bindings because the loop bodies stay where they are; continue becomes return and b-> becomes b. inside the lambda. Existing load and save round-trip tests should still pass unchanged. That covers entries with an empty component name and entries whose property does not bind, which must still be skipped.